The source files in the host simulator are not formatted consistently. Some functions sit on one line with their body and others are spread over several. Loop and `if` bodies sometimes share a line with their condition. Header includes are not in sorted order. This makes the files harder to read and makes diffs noisy whenever someone's editor reformats a line they didn't mean to touch.

I want the code brought to one uniform style throughout, with no change in behaviour, so that future edits show only real changes.

The command base file currently packs most of its small members onto single lines. `undoIt` and `redoIt` both return `MS::kFailure`, `isUndoable` returns false, `hasSyntax` returns true, and `syntax` returns `syntax_`. The scalar `setResult` overloads, `clearResult` and the three display helpers are written the same way. A few neighbours, such as the `unsigned int` and `MString` overloads of `setResult`, are already split across lines. The range-for in the `MStringArray` overload keeps its `push_back` on the same line. The includes list `MPxCommand.h` ahead of `MGlobal.h`. None of this is wrong, but it mixes two styles in one file.

The other files getting the same treatment show the same pattern: one-line `case` labels with their `return`, one-line guarded returns, and long lambda arguments to `addBuiltin` running past a reasonable width. I'll apply the formatter's style mechanically across all of them rather than hand-tune each file. That way the result can be reproduced and checked. I could instead keep short functions on one line, as the current code half-suggests, but that just encodes today's inconsistency. Always giving a body its own lines is easier to state and to check.

Every function body has to come out token-for-token the same. `setResult(bool)` still stores `Value::ofInt(value ? 1 : 0)`. The `const char*` overload still forwards through `MString`. The warning and error display helpers still ignore their `bool` argument, and all three display helpers call the matching `MGlobal` function. The one change that is more than whitespace is the include order: `MGlobal.h` now comes before `MPxCommand.h`. If either header quietly depended on the other being included first, this swap could expose it. I still need to confirm that both headers are self-contained. Sorting hides more than it reveals here, because the file's own header no longer comes first. A separate check that each header compiles on its own would still be worth doing.

The same pass touches the argument parser, the language built-ins and the host file. I'll keep any functional work in those files separate in review from the reformatting, so the whitespace churn doesn't obscure it.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the project builds cleanly and the existing command and parser tests pass unchanged. In particular, `setResult` and `appendToResult` must still produce the same result values. It would also help to have a formatting check that fails when a file drifts from the agreed style, so this doesn't creep back.